When a refused input is quoted in a message, the quote is cut at 80 bytes. A run of stray continuation bytes at that point can still be split, so the quote ends partway through a byte sequence. The cut should never split such a run, with only a bounded amount left out.

Today `excerpt` keeps short text whole and cuts long text at 80 bytes, followed by "...". A two-byte character that straddles the limit is dropped whole, but bytes that form no character are cut exactly where the limit falls. So 78 'a' followed by ten 0x80 bytes gives 78 'a', two 0x80 and "...". I want one rule for both cases: if the byte at the limit is a continuation byte, walk back over at most three of them. Whatever byte starts that run is taken as the character's lead and left out as well. For the stray input this yields 77 'a'. The accented case still yields 79 'a'. If no starting byte turns up within that window, as with a text that is nothing but 0x80, the excerpt keeps the full 80 bytes. The limit on the walk keeps the cut from eating far into junk.

The tests should pin all three cases. The comment above them needs to describe the new rule. Some other tests used option values with trailing junk such as "1e-7x" and "2.5s". Those are probably refused now, so they should take clean numbers.